The command-line output for adding or removing a connector is hard-coded in French. Every line (the heading, the absent-software and abandoned-integration notices, the software version, the prerequisite and step outcomes, warnings and causes, and the final verdict) is built from French literals glued to values, so none of it can be translated. The agent should speak the user's language like the rest of the product. Each message needs to be translatable as a whole sentence, with room for translators to move the inserted value. With no translation loaded, the output must read exactly as it does today.

Today ExecutionIntegration streams French fragments straight into `sortie`, often with the variable part concatenated in the middle. Examples are "Ajout du connecteur à " followed by the display name, "  " then the name then " est absent de cette machine.", and in `EstFaite` the suffix " (droits d’administrateur requis)" appended to whatever message the integration returned. `AfficheCauses` takes a `const char*` header, "  Cause : " by default and "  Attention : " from `Effectue`. So the words of that header live in the caller's literal, where no translation lookup can reach them.

The fix is to route every user-visible sentence through the project's translation wrapper, `TexteAgent`, and put a `%1` placeholder where a value goes, filled with `.arg(...)`. Then a translator sees "Ajout du connecteur à %1" as one unit and can put the name wherever their grammar wants it. Gluing translated halves around the value would lock in French word order. For the same reason the admin-rights remark becomes "%1 (droits d’administrateur requis)" instead of a translated suffix added with `+=`. I keep the two-space indent and the trailing newline outside the translatable text, because they belong to the layout, not the language. Translators should not have to reproduce them.

For `AfficheCauses` I replace the header string with a `bool attention` that picks "Attention : %1" or "Cause : %1". The call sites stay readable, and both wordings become translatable. The default stays on the cause form, so `AfficheCauses(debutPrerequis)` and `AfficheCauses(debut)` keep their meaning, and `Effectue` passes `true`. The header's comment and declaration change to match. Impression has the same " : " problem: French puts a space before the colon and other languages do not. So it moves to a shared colon helper, `DeuxPoints()`, which probably also comes from the translation header.

There are a few edge cases. "Prérequis…" is printed and flushed before the outcome arrives on the same line, so it has to stay two separate translatable pieces. I emit the separating space myself rather than leave it trailing inside the source text, where a translator could drop it. The outcome words stay separate strings ("inachevés.", "effectués.", "fait.", "inachevée."), because their agreement differs in French and may differ elsewhere. The ternaries pick between two whole `TexteAgent` texts and only then call `.arg` and `.toStdString()`. That keeps each alternative a complete sentence for extraction tools. `QString::arg` does not rescan what it inserts, so a cause or name containing "%1" is printed literally.

The encoding needs a check. Values now pass through `DonneQString()` and back through `toStdString()`, which yields UTF-8. The previous `UniChaine` stream operator was probably UTF-8 too, but I still need to confirm that the curly apostrophes, guillemets and ellipsis come out the same on the console. I also need to check that the string-extraction setup picks up `TexteAgent` calls in this file.

Tests should run with no translation installed and compare the full transcript of an add and a remove against today's text, character for character. They should cover the abandoned, absent, already-done, prerequisite-failure, step-failure and final-verdict paths. The warning and cause lines need checking too, along with the admin-rights suffix when `elevationRequise` is set and the install check fails. A second test with a dummy translation should show that the inserted names and messages land where the translated template puts `%1`.